The reader's rule that reopening the same ledger (a refresh) keeps its queued tasks is pinned only by a slow main-window test. That test builds a 3,000-member log and waits on long counts. The reader's own fast test should cover this case instead, so the slow test can go.

The main-window test theReaderDropsOnlyTasksNoLongerWanted drives a real EntryReader through a ledger store. It keeps the reader busy with a count of "p" repeated 20,000 times and waits up to 20 seconds. It checks three things: stale view tasks are dropped, an asked-for task outlives reopening the same file, and opening another file drops a task aloud with "Another ledger was opened". The reader's unit test already covers newest-first order, skipping a view's tasks once the view changes, asked-for tasks running regardless, and dropping tasks when another ledger opens. The one thing it lacks is the refresh case. I am not adding a separate test for it. Instead I add a single reader_.open(ledger_) call to the existing ordering test, after "first" and "newest" are queued and before release_ is set.

With that call in place, the test still expects all three replies in the order "newest", "first", "asked". This pins down that reopening the same ledger drops neither the view's tasks nor the asked-for one, and that it does not reorder them. It also pins down that the reopen is not treated like a view change, because these view tasks were queued after the last viewChanged. Once this case is covered here, I can delete the main-window test. Its <atomic> include goes with it, since that test was the only place in that file that used it. I also reword the file's header comment to mention tasks kept through a refresh.